If the cradle is pulled out while the CLI is writing firmware, the run fails, but nothing tells the user why. Neither the console nor the run journal says the cradle went away. The user should be told plainly that the cradle was disconnected and what to do next. The journal line should also record the disconnection so a failed run can be diagnosed afterwards.

Today a run that loses its cradle part-way through probably ends as a generic failure. The runner never hears about link trouble, so Conclude has nothing to print and nothing to put in the journal. I plan to add an OnLinkTrouble callback to the run-events interface, called once just before OnRunEnded. It carries whether the cradle was disconnected and how many receive reads were lost. The CLI's event sink forwards it to the recorder, which stores cradleDisconnected and lostReads in the RunRecord. Conclude then writes a note to the log and stderr, naming the port, and adds both fields to the journal line. A separate callback keeps RunResult unchanged and lets the lost-read count travel alongside it. The recorder and whatever raises the callback still need a look.

The test should start a codeplug "keep" run with a journal, wait for the second firmware block write, then unplug the simulator. It should check exit code 1, the stderr note, the "Cradle disconnected!" message on stdout, and that the journal line has cradleDisconnected true and outcome "failed".